The rule for reading a resource's creation date lives privately inside the robot resource code. That rule is ISO 8601 with milliseconds, with a time that has no zone taken as UTC. Other code, such as a peer that keeps a robot's resources, needs to read these dates the same way. The parsing should be shared so both sides cannot drift apart.

Right now IRobotResource::fromJson reads the creation_date string through a helper in the file's anonymous namespace. That helper parses with Qt::ISODateWithMs. If the result is valid and came back as Qt::LocalTime, which means the text had no zone, it relabels it as Qt::UTC. It keeps the wall-clock value rather than converting it. Because the helper is file-local, any other code that handles resource dates, probably including the robot mode of the peer program, would have to copy that logic. A copy could easily disagree on the zoneless case.

I'll move the helper unchanged into its own small unit and give it a name that says what it is for. fromJson will call it through the new header. Rewriting it inline elsewhere would invite the same duplication I am trying to remove. The behaviour must stay exactly the same: an invalid string still yields an invalid QDateTime, and an explicit offset is left alone. The new source file also needs adding to the build. A test should pin down that a zoneless timestamp reads as UTC with the same clock time, that an offset is preserved, and that an empty string gives an invalid date.